Restoring plugin state from a host chunk, or loading a single-patch file, hands the parsed XML to the framework's tree conversion. That conversion treats any attribute named "base64:NAME" as binary data. A crafted size such as -1 throws out of the host call, and a large one asks for a huge allocation. Neither of our formats has binary attributes. Loading should read every attribute as plain text and never throw. Its work should stay bounded, so hostile or damaged input is simply refused and the current state is kept.

Today `chunkText` copies the chunk bytes into a zeroed heap block. It stops at the first 0 byte, rejects text that is not valid UTF-8, and returns a `juce::String`. `Orv::parseXml` then builds an `XmlElement`, and the root tag is checked against `parameters.state.getType()`. `juce::ValueTree::fromXml` turns the element into the tree we read `bankDataId` from. That last step decodes base64-prefixed attributes, and that decoding is where the exception and the oversized allocation come from. It also walks the linked lists of XML children and attributes.

Rather than filter attribute names after the fact, I'll have the expat-based reader build `ValueTree`s directly and move it to `processor/XmlTree.h` as `Orv::readXmlTree`. It takes a pointer and a length, so `chunkText` can return a `std::string_view` into the chunk. It finds the end with `memchr` over at most the smaller of the length field and the bytes after offset 8. I drop the explicit UTF-8 check because expat probably rejects malformed UTF-8 itself; that still needs confirming. Limits on depth, element count, attributes per element and total attributes bound both the property searches and the process-wide identifier pool. The root is compared against `stateType`.

The patch-file loader also needs to use the new reader. It should refuse files over a size cap and take the name from the tree's `nameId` property. Tests should pin down three things. A "base64:" attribute restores as ordinary text without throwing. A save followed by a restore into a fresh processor reproduces the values, bank name, patch names, program, bank index, custom flag and trim. Chunks with control-character references still restore.